Deleting entities and undoing those deletions is slower than it should be, because every deleted or restored entity also shuffles its handle between lookup tables. Large erases and their undo should get cheaper, while handle lookup, "is this handle gone" checks and handle seeding behave exactly as before.

Today `forgetEntity` removes a deleted entity's handle from `byHandle_` and files it in `erased_`. `unerase` reverses that with a set and an erase. So each deletion and each restore costs two hash-map operations. `erased_` also has to take the handles of purged blocks and of blocks whose adding is undone. I want a deletion to move nothing: deleted entities stay in `byHandle_`, and callers filter on the entity's erased flag. `findHandle` then returns null for an erased entity. `isGone` checks that flag, or checks a renamed `unlisted_` map that keeps only the handles of blocks taken out of the drawing. `settleHandseed` must skip erased entries, because their handles used to be absent from `byHandle_`.

In `unerase`, the entry is normally still in place. The exception is an entity whose block was taken out while it was deleted, so I relist it only if `unlisted_` held it, with an emptiness check as a fast path. An assert then confirms that `byHandle_` maps the handle to the entity. Because `byHandle_` now holds deleted entities, `listBlockEntities` has to move every owned entity, not only the live ones. Tests should cover delete then undo, the lookup and `isGone` results in between, and purging and restoring a block that holds a deleted entity.